A door placed near the ends of the 32-bit coordinate range misbehaves. Centring the question mark over the picture and placing the topic text under the door use plain signed 32-bit sums, which overflow and wrap. Extreme placements should instead stop at the range limits, and the topic text should still be kept on screen across.

Right now Porte::setUp sets markPosition_ with 32-bit sums: x + (p.width - mark.width) / 2 when a picture is loaded, or x + mark.width / 2 without one. Porte::textPlacement does textCentre_.x - bounds.width / 2 and then checks x + bounds.width > 640, also in 32 bits. With a coordinate at INT32_MAX or INT32_MIN, these sums overflow. That is undefined behaviour, and in practice the mark or the text jumps to the other side of the range. Rejecting or clamping the inputs in setUp would also reject valid placements. So I do each sum in 64 bits, using the widening and saturating helpers from core/Geometry.h, and saturate only the final result. textPlacement keeps x as a 64-bit value so that the clamp to 0 and to 640 minus the width is exact.

The test should place one door with a picture at (max, min) and one without a picture at (min, max), with text centres at the opposite corners. The mark position should stop at the limit. The hit area should stay where it was. The text x should still clamp to 0 or 540, while its y saturates at the minimum for the door without a picture.